The HID platform layer only reports device changes through a POSIX file descriptor, and report lengths can only come from a parsed report descriptor. That rules out a Windows backend, which has event handles and may not hand out descriptors. The tracing wrapper must keep passing everything through unchanged under whatever the interface becomes.

The tracing platform wraps another Platform and another Channel, logging and forwarding each call. Today it forwards ChangeFd(), which returns an int file descriptor. The Platform interface is moving to ChangeWaitable(), which returns a Waitable, an intptr_t that can hold either a descriptor or a Windows event handle, with kNoWaitable meaning there is none. Channel is also gaining a virtual GetCaps(). Its default computes report lengths from the report descriptor, and a backend that knows them directly can override it.

In TracingPlatform I rename the forwarder to ChangeWaitable and return inner_->ChangeWaitable() unchanged. In TracingChannel I override GetCaps to forward to inner_. If I rely on the default instead, it probably recomputes the lengths from the forwarded descriptor, so a backend that answers GetCaps itself but returns nullopt for the descriptor loses its caps once it is traced. Every other Platform implementation, including the Linux, simulated and fake ones, and THidDeviceController need the same rename. Tests that poll a descriptor should switch to a portable zero-timeout wait. A test should check that caps from an inner channel that has no descriptor still come through the tracer.